The guide window's tests no longer match how the program behaves. The topic actions now carry access keys, so their texts contain ampersands and no longer equal the headings in the guide. The error about an unreadable Help.rtf is now reported only once the main window stands in its place, not at the moment it is created. And "Uložit bázi znalostí?" is asked only when the base holds unsaved changes. The tests should check the same things as before, namely captions, headings, the error and closing with the guide open, under these rules.

The guide tests compare each topic action's text directly with what the user sees. One test collects the captions into a list and expects exactly "Zahájení", "Implikace", "Podobnost", "Doplnění", "Konzultace". Another searches the guide document for the action's text, expects that first hit to be a bold heading block whose text equals the caption, and checks that no other topic's text falls between the heading and the caret. Now that topics have access keys, the action text is something like "&Zahájení". The document has no ampersand, so find returns a negative position and the check that the heading is found fails.

The fix is to remove the '&' from the action text wherever it is compared with the document or with the expected captions. I store the stripped caption once in the heading test and use it both for find and for the heading text comparison. For the other topics I strip inline as well. Otherwise the check that the caret stays within its own section would quietly pass, because a failed search returns -1, which is less than at. I remove the '&' with remove(u'&') and do not go through a display-text helper, since every caption has one plain ampersand and none is a literal "&&".

The broken Help.rtf test checked the error count straight after the main window became active. The error is now shown once the window is in place, probably through the same deferred mechanism that the start-argument test uses, so the count may still be zero at that point. I switch to QTRY_COMPARE so the test waits for the single error. I also check that the fixture recorded a non-null window geometry for it, which proves the message was given over a placed window and not before one existed. The later checks stay as they are: the message starts with "Help.rtf, řádek 1:", Napoveda stays enabled, and the guide still opens.

The closing test opens dovolena.tab, opens the guide, queues a "Ne" answer and closes the main window. With the save question now tied to unsaved content, a freshly opened base would close with no question, and the queued answer would hang unused. Other tests for the same reason make one change to the base first, with SetValue(-5, 0, 0). I do the same here so that the question still comes and the test keeps checking that answering "Ne" closes both windows.

What the tests should pin down is that the visible topic names and headings match with the access-key marker removed. The Help.rtf error should arrive exactly once and be tied to a real window. Closing with something unsaved should still go through the question before the guide goes away with the main window.